setSystemVars cuts a PATH or TOLMHOME longer than 2048 characters in the process's own environment. The last entry then names a different folder, and later entries vanish for every program started afterwards. A test should record this fault so it is not forgotten.

Today setSystemVars writes PATH, and TOLMHOME when it is set, back cut to 2048 characters. A long PATH loses its tail, and its last surviving entry ends up pointing somewhere else. A local server start calls setSystemVars before each start, so every child program and library inherits the broken search path. The correct behaviour is to leave a value that does not fit exactly as it is. Fixing it now would change the reports and the existing cases in this file that expect the cut value, so I am not mending it here.

I will add a separate test that describes the fault and keep it disabled until the fix lands. It builds a PATH of more than 3000 characters from many "/opt/tools/N/bin:" entries ending in /usr/bin, calls setSystemVars("/d"), and expects PATH unchanged. It then sets TOLMHOME to a 3005-character name, calls setSystemVars(nullptr), and expects that value unchanged too.